Checking a large manifest is slow when many of its files are new. Each path that doesn't exist under its exact spelling makes the checker read its whole folder again to look for another letter-case spelling. A folder should be searched once per pass, not once per missing file, and the checker threads must be able to share that work.

Right now each TCheckerThread keeps its own copy of the launcher folder path in root_ and calls ResolveGamePath(root_, entry->path) for every entry. When a component isn't found under its exact name, the resolver opens the folder and scans every entry looking for a case-insensitive match. With thousands of new files in one folder, that folder gets read thousands of times, by several workers at once. The fix is for the checker to resolve through a per-pass GameFolder object owned by TDownloaderThread, which caches folder listings behind a mutex. So the thread holds a GameFolder* in place of the string root, and RunCheckStage passes &pass.gameFolder.

A shared pointer makes more sense than giving each worker its own cache. Separate caches would only partly solve the problem and would each re-list the same folders. The pointer is safe to hold because the pass outlives its workers; the destructor calls WaitFor. LocalPath moves onto the same object, so the checker and the later stages agree on spelling. One edge case: files that the pass creates have to be reported through NoteCreated, or later lookups won't see them. Tests should pin down that a cached lookup returns the same spelling ResolveGamePath would, including the rule that the smallest name wins when several fold alike, and that a folder is listed only once across many misses.